Stopping a stream, or a source that is waiting for input, works only through the process-wide SIGINT/SIGTERM stop state. A caller such as a test or an embedding tool cannot give a run its own stop request. Stops should be passed in per run and per source, so a run can be ended without sending signals.

Right now runStream loops while stopRequested() is false and checks it again at the end to decide whether to return the span reached so far. PulseSource does the same in takeFrames and read, and in waitForAudio it polls stopDescriptor(). All of these come from a global header tied to SIGINT and SIGTERM. Because of that, nothing can end one stream or one wait on its own terms. I'll add a toolkit::StopToken parameter to runStream, defaulting to an empty token, and use stop.requested() in both places. The token is passed in, not a new global flag, so the scheduler's RunOptions, openSource (through a SourceContext), PulseSource and RawPcmReader can all receive the same token.

The default-constructed token must never report a stop, and its fd() should probably be negative so the fds[1].fd >= 0 check still polls only the wake descriptor. Whatever builds the token from the signals still needs a look. A test should set a token while a stream is running and check that runStream returns reachedNanos - startNanos with no further delivery. It should also check that a default token plays the whole span.